When the operator flips a switch or commits a number in the panel window, the value is written into the control at once and only the event is queued. If the running system writes that control before it picks up the event, the handler reads the system's value, not what the operator committed. A new Count, for example, can be lost that way. The handler should always read exactly what the operator committed. While the event waits, the window should keep showing the committed value and should not snap back to the system's value.

Today connect_input's Switch lambda and commit_spin each call set_int or set_float on the model and then post_event(id). The value lands in the control when the operator commits, not when the system takes the event. Any SetCtrlVal from the system in the meantime overwrites it, so GetUserEvent hands over an event whose value is already gone. The cause is that value and event travel separately. The fix is to send them together with post_event(id, value). The model keeps the value on the queued event and stores it into the control in take_event. So the hand-over is the moment the control takes it, and a system write before that is simply superseded.

The window then has to show the pending value instead of the control's current one. Otherwise the checkbox or spin box would jump back as soon as the system writes. The model's state() now fills ControlState::committed with the last pending value for that id. In draw I check the box from committed when it is set, falling back to s.i. In draw_spin I set the value from committed, cast to int for IntInput, falling back to s.i or s.f. commit_spin still records b.shown and b.shown_text before posting, and it still posts for Enter even when the value is unchanged.

On the edges: a committed value the control cannot hold, such as a double beyond int range, is refused at hand-over. The control keeps its own value and is touched so it gets redrawn. Tests should pin down several things. The handler reads the committed value even when the system wrote after the commit. state() reports the latest pending value until its event is taken. Events still come out in post order. An out-of-range value leaves the control as it was.